The polynomial division code still carries two extra divide-and-conquer entry points, karat_mod_and_div and three_case, along with their dense-array versions. Only fast_mod_and_div is meant to be the supported route, and long quotients are already handled block by block. The extra entry points add upkeep and make the comments harder to follow, since those comments still describe three_case's shift of B. A few other helpers declared in the polynomial headers also look unused. The wanted outcome is a smaller division interface with exactly the same results from fast_mod_and_div.

Right now the list-based division file exposes three public entry points: fast_mod_and_div, karat_mod_and_div and three_case. The last two mirror the first. Each tries laurent_schoolbook, then a dense-array attempt (dense_karat_mod_and_div or dense_three_case), then takes PrivateOperands and runs karat or the local three helper. three is the one place here that splits B with ListSplit::by_exponent using INT32_MIN, and that is why <climits> is included. It picks a shift of min(da/2 − db, 3db/5), divides A by B with that shift, then divides the remainder by B itself. The dense side has a matching Divider::three, plus an Entry enum that divide_on_arrays uses to choose which kernel to run.

The need is to get rid of surface area that no longer earns its place. long_quotient already covers the case three_case was built for, a dividend much longer than the divisor. Its comment spells out why: repeated halving while the dividend barely shrinks costs more than quadratic time, and three_case only shifts the divisor once. Keeping three_case means keeping a second strategy for the same situation, plus a separate dense kernel and an enum that exists only to select between entry points. I still need to search the whole project and confirm nothing outside these files calls karat_mod_and_div, three_case, dense_karat_mod_and_div or dense_three_case before I drop them.

I could keep karat_mod_and_div as a thin public alias for the karat step, but callers should go through fast_mod_and_div, which already uses blocks or karat as appropriate. A second public name just invites drift. Rewriting three_case on top of long_quotient would also be pointless, because fast_mod_and_div already does exactly that. So I remove the wrappers, the three helpers, the Entry enum, and the Entry parameter of divide_on_arrays. dense_mod_and_div stays. The header comments also need updating so they mention only fast_mod_and_div, and the file-top descriptions should stop referring to three_case.

Some things have to stay. The forward declarations of karat and blocks are still needed, and so are Ops and laurent_schoolbook. Once three is gone, INT32_MIN is no longer used here, so <climits> can go, but I should check the rest of the file doesn't rely on it. While tidying, I'll also drop other declarations and helpers that look unused: the poly_exact_quotient and fast_poly_divide declarations, and poly_at_numb_2, mod_poly_at_numb, mod_all_poly_eval and rat_all_poly_eval. Each one needs a project-wide search first, and any header declaring them must be updated too.

For tests, fast_mod_and_div should give the same quotient and remainder as before on balanced, unbalanced and long-quotient inputs. The test switch that turns dense_division off should still show the array path and the term-list path agreeing. Beyond that, the main check is that a full build links with no dangling references to the removed names.